The splitter writes CSV files that Excel may not be able to open fully, and the user only finds out later. If a group holds more than 1,048,576 rows once its header lines are counted, Excel shows only the first 1,048,576. If a file's full path is longer than 218 characters, Excel will not open it. Before the first file is written, the user should get a short warning for each case. One warning names the largest oversized file and its row count. The other gives the number of files whose paths are too long and suggests a shorter /OUT folder or a smaller /DEPTH. The run itself should go on unchanged.

Today splitAll builds a GroupSource and writes each group as next() delivers it. The source prepares at most READY_GROUPS groups ahead of the writer. So when the first file goes out, nobody knows yet how large the biggest group is or how long the longest name will be. A warning given before any writing therefore needs every group prepared first. I don't want to pay for that on every run, so I'll decide up front whether a limit can be crossed at all.

There are two cheap bounds. For rows, if lineStore.size() plus the header count is at most EXCEL_ROWS, no single file can pass the limit. For paths, I need the longest path in the listing. LineStore doesn't track that, so I'll add longestPath_, reset it in assign and update it as lines or records are registered. The upper bound is then the character count of the shown output folder, plus one for the separator, plus the prefix, plus longestPath, plus NAME_ADDITIONS for underscores, the count, " (n)" and ".csv". Only when one of these bounds can exceed its limit do I build GroupSource with allFirst. In that mode readyLimit_ becomes SIZE_MAX, and a new all() waits for done_, moves the ready groups into taken_, rethrows any failure from the preparing thread and finishes the tokenizing reports. After that, next() still hands the groups out one by one, so the writing loop stays as it is. I considered a second full pass over the groups. The flag is simpler, and it reuses the preparation work that writing needs anyway.

warnOfExcelLimits walks the groups. Each group's row count is its end minus the previous end, plus the header lines. It keeps the largest group and that group's candidateName(group.parts, 1), and counts the names whose full path would be too long. The path length is measured in characters, not bytes: characterCount skips UTF-8 continuation bytes. That is a rough count, and a name that later picks up a " (n)" suffix is not included. The longestPath bound is in bytes, so it errs toward doing the full preparation.

Some edge cases. The row bound includes headers, so a listing exactly at the limit with a header line still triggers the check. The call to all() sits inside the existing try, so a memory failure there goes to the same handler as one from next(). Both warnings can appear in the same run. Neither one stops the split.

For tests, I'd check these. A listing whose groups exceed EXCEL_ROWS once headers are counted gets exactly one row warning, naming the largest file and its count. A deep /OUT folder yields the long-path warning with the right number of files. A path that is long in bytes but short in characters because of multibyte text is not flagged. A listing under both bounds gives no warnings, and its output is the same as before.